The chart tests drive polling by calling the main form's Timer1_Timer directly. Work for the device line now runs on engines, so a bare call can start a tick before earlier jobs have finished, or leave its own work still pending when the test reads the status panel, the published samples or the recorded file. The chart tests should advance one polling tick at a time, with everything queued before and during that tick finished, so their checks on positions, sample counts and CSV rows are reliable.

In this file every place that moves the clock, whether the moveTo loop, the per-tick sample check, the silent-device ticks or the recording tests, calls form->Timer1_Timer(), and most of them then check results at once. That call only starts the tick. With line state changed through jobs on engines, such as session().run and onLine in setPollStep, work that the test sets up can still be queued when the tick begins, and the tick's own work may not be done when the assertions run. So a check on samples.size() or the Stat text can probably see stale data.

The MainFormTest fixture already has tickOnce(), which settles the engines after the timer call. I am making it settle before the call as well, and I am changing its comment to say it runs a tick after the jobs given before it. Then the chart tests can use it everywhere. Calling settleEngines around each Timer1_Timer call inside these tests would repeat the same pattern many times and would be easy to miss in one place. PollingTest's tick() gets the same switch. Tests outside the fixture, such as the session and vanish rigs, call settleEngines directly after setup steps and after the timer call.

For edge cases, the silent-device ticks must still add no sample, and the count should stay at 48. The close-during-recording test should still find four newline characters in the file after three ticks. The recording test should still see every row written before Stop. The existing expectations already pin these down, so no new assertions are needed. They only have to hold with ticks that fully settle.